The feedback screen's content box has no length limit that holds. The text is sent in the query of a GET request, so very long feedback builds an address that servers may refuse. Today a user can commit a huge block of text through the input method in one go, or paste into the box, and all of it goes in. The content should stop at a fixed number of characters however the text arrives: typed, committed by the input method, or pasted. The request should then carry at most that many characters.

As things stand, TextView only stores a maximum length through setMaximumLength, and its comment says longer input is "cut" at that count. The feedback controller never sets one on m_tfContent. Even if it did, the cut probably happens only on the key path, in keyPressEvent. An input-method commit or a paste into the QPlainTextEdit would skip it. The feedback goes out as a query parameter, so the screen needs a real ceiling. I am putting a MaxContentLength constant on ZORFeedbackViewController, setting it on the content view in viewDidLoad, and making TextView enforce the limit after any change, guarded so that its own truncation does not recurse. Paste, middle click and drops all go through canInsertFromMimeData and insertFromMimeData, so overriding those closes the paste route. TextField gets matching treatment: drops are off, and the middle-button release that would paste the X11 selection is swallowed.

I am enforcing this on the widget rather than trimming at submit time. Trimming at submit would quietly send less than the user sees. A widget-level limit keeps what is on screen and what is sent the same.

The test should pin several things. A single QInputMethodEvent commit far past the limit leaves exactly the first `limit` characters. After that, typing one more character changes nothing. Putting text on the clipboard and calling paste() changes nothing either. Last, submitting still succeeds, and the "context" value sent with system_feedBack has exactly `limit` characters, which ties the widget limit to the request itself.